Stored settings are accepted as long as they convert to a number, even when the number means nothing for its key. A "Cascade mode" of 0, an arrange value of 3, a window width of -1, or a main-window position of 3.4e38 all get read as valid and then acted on. A colour of -1 is treated as a colour. Reads of numeric settings should reject numbers outside what each key stands for, and treat them like unreadable text. The places that size the frame, colour the MDI client and position the window should then fall back to the catalogue default, so a corrupted registry cannot leave the frame off-screen or badly sized.

Today `ReadInt` returns whatever `ToInteger` makes of the text, whether a whole number or a rounded number. `ReadPlace` goes through `ToPlace`, which only rejects numbers whose magnitude exceeds `float` max. So "3.4e38" for MainLeft reads as a valid place. The callers then act on it. `PrepareFrameForFirstWindows` skips setting the height or client colour when the read fails, but it applies any number that converts. `PlaceOffScreen` bails out entirely on a bad top or width. The cause is that "converts" and "means something for this key" are treated as the same question.

I want the range check inside the reads, not in each caller, so every typed read of a key agrees. The catalogue side gets a `NumberInRange(key, value)` that knows the ranges per key. Colours accept 0..0xFFFFFF, plus system colours written as the top bit with an index below 256, whether negative or unsigned. The Sync entries allow 0..2, and unlisted keys pass. I wrap the integer and place results in a small `InRange` helper, so an out-of-range value becomes `nullopt`, exactly as unparseable text does. The fallback overloads are checked too, so `ReadInt(key, fallback)` still fails on a stored bad value. Keys whose reader decides for itself, like lFHAD, stay unrestricted. `ToPlace` now needs the key passed in.

Callers that just want a usable number get `IntOrDefault` and `PlaceOrDefault`. They return the read value, or else the catalogue's `DefaultFor` text parsed, or 0 if the key is unknown. `PrepareFrameForFirstWindows` uses them, so a bad height or colour becomes the default instead of being skipped. `PlaceOffScreen` still reports "Type mismatch" but then moves using defaults. `RestorePlace` treats unreadable like far off-screen and uses 1000. The catalogue defaults themselves must be in range, or the default path would hand back a value the read just rejected. That probably needs a check across the catalogue keys.

Tests should pin down the edges of each range: mnuCIMc 6 accepted and 0 rejected, mnuCITWV 9 and 10, LLimit 2147483647 and 2147483648, and the colour forms -2147483633, 2147483663, 16777215 and 16777216. Places need -9999999 accepted while 3e38, 1e300 and a negative width are rejected. Tests should also confirm that the "or default" reads give the catalogue default, such as MainHeight 4500 and the shell colour 16777215 for -1. The existing test expecting 3.4e38 to read must flip.